While a link between items is being built, clicking a note in the Notes view's title list does nothing toward the link. The other views let a click pick the item as a link element. Notes should do the same, so notes can be linked to other items.

Today the titles_ list in NotesView connects currentRowChanged to ShowSelected and double-click to EditText, and nothing else. A click never reaches the linking machinery. The other views (todo, planner, calendar, address) are being wired through TakeClickWhileLinking from shell/view/item_linking.h, using the ItemLinking pointer that ViewContext now carries. Notes needs the same hook. I will connect QListWidget::itemClicked to a lambda. It reads Selected(), and if the row is not negative it passes kViewNotes, notes_[row].record.item_id and notes_[row].offset to TakeClickWhileLinking, casting the result to void.

I am using itemClicked rather than currentRowChanged. Clicking the row that is already current still needs to pick the note, and currentRowChanged would not fire for it. ShowSelected keeps running as before. The todo and address views act on the result and stop their normal flow. Here nothing needs undoing, so I ignore it. This relies on Selected() matching the clicked row when itemClicked fires, which probably holds because the click changes the current row first, but I should check it. A test should click a note during linking and confirm that its item_id and offset are reported. It should also check that an ordinary click outside linking behaves as before.